When the app restores a saved window size on a window system whose frame is thinner than the one the design sizes were made on, a design-sized window comes back larger than it was saved. The restored width and height should match the saved window exactly on every platform.

RegRead clamps the stored Width and Height with std::max against the fixed MIN_WINDOW_WIDTH (370) and MIN_WINDOW_HEIGHT (380). Those are outer sizes that include the frame of the platform the design was made on. Where the frame is thinner, a window at its true minimum is saved smaller than those numbers, and on reading it is pushed up to them, so the window grows. The fixed constant is the wrong floor. The real floor is the window's own minimum outer size on the running window system.

So I ask the SettingsTarget for its minimum. The default returns the old constants, so fakes and other targets behave as before. WindowSettings overrides it with m_window.minimumOuterSize(), which means the constants have to move next to SettingsTarget. Top, left and state reading stay as they are. A test should use a target with a thinner-frame minimum and store a width equal to it plus a height below it. It should check that the width comes back unchanged and the height is clamped to that target's minimum, not to 370 or 380.